The driver can read blocks of a volume's address space, with sparing and fixed-packet translation applied on the way to the device, but it has no matching way to write them back. Any code that needs to update on-disc structures by physical block has no path to the drive that respects the same remapping. Without one, a write would land on the wrong sector of a spared or fixed-packet disc. We need a write that reaches the drive with exactly the same translation reads use.

Today UdfReadPhysicalBlocks loops over the request in runs. For each run it calls UdfApplySparing, which can shorten the run. If VCB_STATE_FIXED_PACKET is set, it caps the run at the end of the current 32-block packet and maps the block through UdfFixedPacketBlock. Then it reads from the device. A write has to land on exactly the same device sectors a read would come from. Otherwise data gets written to a spared-out or packet-gap location and is never read back.

I'll pull the sparing and fixed-packet step into a file-local helper, DeviceRun. It returns the device block and trims *run. The existing read loop and the new UdfWritePhysicalBlocks will both use it. I could copy the block into the writer instead, but two copies of the translation would drift, and the existing comment already says the translation is applied once, on the way to the device. The helper order matters: sparing first, then the packet cap on the spared block, then the fixed-packet mapping. The run therefore never crosses a sparing boundary or a packet boundary. The writer goes through UdfScsiWrite10 on vcb->DriveContext and returns STATUS_INVALID_DEVICE_REQUEST when there is no drive context. It returns early on the first failing run, like the reader.

The header needs the declaration, with a note that the write goes straight to the drive, so the drive's cache is then unsynchronised; callers must deal with that themselves. A test should write a range that spans a 32-block packet boundary and a spared block on a fixed-packet volume, then confirm UdfReadPhysicalBlocks returns the same bytes. It should also check that the call is refused when no drive context is present.